The simulated GSM module reverts only echo and text mode on reset. Settings such as verbosity, quiet mode, character set, SMS parameters, network reporting and S-registers are not modelled at all. ATZ and AT&F should return every setting to its power-up value, the way a real module does, so firmware talking to the simulator meets realistic behaviour.

Today ModuleState's running state holds only echo, cmgf and cmee, plus things like the selected phone-book memory and PIN status. Anything else the firmware configures, such as V/Q result-code formatting, +CSCS, +CSDH, +CREG, +COPS format, +CUSD, +CSMS, +CNMI, +CSMP and S-registers, has no place to live. So a reset cannot restore it, and it cannot shape the module's replies. I'm adding these as fields with power-up defaults written into their initializers. I'm also splitting the running state with a comment: the settings go first, and the rest (phone book, PIN) follows. The point is to make it clear which fields ATZ and AT&F reset. The +CSMP default uses 17, 167, 0, 0. The service centre number goes with the fixed identity fields.

The command handlers then need to read and write these fields. The reset code has to restore exactly the settings group, probably by copying a default-built set of them. Otherwise it would have to list each field, and that is easy to get out of sync. Other state must survive a reset; PIN status probably should, but that needs a look. Tests should pin down three things. After ATZ, settings such as ATV0, AT+CSCS and S-registers return to their defaults. Quiet mode suppresses result codes. ATV0 changes how result codes are written. The test helper Line now comes from a shared SimLine header, so new test files can reuse it.